The fixed-decimal number formatter lives in the media-text helpers. That forces readers with no media-text needs, such as the MOI, SWF, Rawzor, Ogg and Sony PMP readers, to depend on a media header just to print a number like "1.23". Fixed-precision formatting is a general utility and belongs with the base helpers. Every reader should get it from there, so that format readers only depend on what they actually use and the header layering stays clean.

The MOI reader includes formats/media_text.hpp for one thing only: media_text::fixed, which formats doubles to a set number of decimals. It uses it for the Duration in seconds to 2 places and for the video bitrate of 8.5 or 5.5 Mbps to 1 place. Many other readers use the same helper the same way: DV duration, ID3/MPEG duration, Matroska frame rate, SWF duration, Kyocera exposure time, Sony PMP exposure and F number, Ogg gain and duration, and Rawzor version numbers. In several of them it is the only reason the media_text include exists.

I'm moving the formatter into the base layer as text_number::fixed, in base/text_number.hpp, and switching every call site over. I could have left a forwarding alias in media_text. That would hide the dependency rather than remove it, and it would give two names for one function.

Readers that use nothing else from media_text drop that include entirely: MOI, SWF, Rawzor, Ogg, Sony PMP. DV, Kyocera, Matroska and the ID3 reader still use other media_text functions such as clock_duration and saturate_u64, so they keep it and also include the new header.

Output must not change, so the new fixed has to round and pad exactly as the old one did. Precision 0 matters because Matroska and Sony PMP use it. Precision 10 matters because DV and Kyocera use it. Tests should pin down strings like "8.5", "5.5", the MOI Duration with two decimals and " s", and the Rawzor versions, and show them identical to before.